An upload that is resumed, then started again from scratch later, can come out corrupt. If the idle session has closed in between and the new run logs in again, the server still writes the fresh upload at the offset of the earlier resume instead of from byte zero. The same holds for a download after a resume that stopped between its REST and its RETR. Servers such as vsftpd keep a restart offset until the next RETR or STOR. So a fresh transfer must always start at the file's beginning, and a real resume must still pick up where the file stopped.

FtpCommander keeps the resume offset in m_resumeOffset. Today only FTP_GET_FILE and FTP_SEND_FILE set it back to zero, and they do so when they set up their own transfer. A resumed upload leaves it at, say, 1000000. When the idle session ends and a later Start opens a new connection, StartSession runs the log-in macro first, and that macro's REST step probably sends whatever m_resumeOffset still holds. The server keeps that offset through the commands that follow and applies it to the next STOR. The "fresh" upload then lands a megabyte in. The dispatcher never sees an error; the file is simply wrong.

Moving the reset earlier into each transfer's own setup is not enough, because the log-in's REST goes out before any transfer is set up. Taking REST out of the log-in is also a poor fix, since the macros are data and a user's macro may contain it. So I clear m_resumeOffset in StartSession, which makes the log-in ask for no offset. I also move the reset into SetUpTransfer so every transfer starts from zero and only a resume sets its own offset.

That leaves the case where the server accepted a REST but the RETR or STOR never went out, for example when PASV failed. To cover it I track m_restHeld. Sending step 7 records the offset. Writing a step 11 or 16 command clears it, because the transfer uses up the offset. NewConnection clears it, because a new session holds nothing. When a macro carries a transfer step but no REST step while an offset is held, I prepend step 7 so the offset is set back first. Step 7's shortcut for a resumed send with nothing stored must not skip in that case, so it also checks m_restHeld.

The tests need a server that behaves like this. ScriptedFtpServer has to hold the REST offset until the next RETR or STOR and drop it on a new connection, and it needs an off() to remove a rule partway through a test. The dispatch test runs one 6 MiB job through a cutting proxy: a cut, then a resume, then the idle session ending, then a fresh start cut at 4200000, then a resume. It pins the stored size at exactly 4200000 after the fresh run, which shows it started at zero. It also pins two connections in total, one each of REST 1000000 and REST 4200000, and byte-for-byte equality with the source. A data-level test covers a REST with no RETR after it: the next plain download must get the whole file, with REST 0 sent twice, and a later plain download must send no REST of its own.